The library already exports a singly linked list, a routine that describes a file for a multipart download, and the shared subscriber tables with their helpers. Yet the header's sections for them are empty, so host code has to guess record layouts, who frees what, and what the return codes mean. Those sections should declare the types, globals and functions with their exact layouts and documented contracts: ownership, locking, return values and edge cases. Hosts can then call OCL_Init, FillDownloadInfo, InitSubscribeInfo, KxapiRealloc and the rest correctly, and any layout drift fails at compile time.

Today the header has banner comments for the common list, download file info and subscriber records, but nothing between each banner and its end marker. The functions behind them are exported anyway. Any host that uses them either writes its own prototypes or reaches into structures by hand, and nothing checks those guesses against what the library really lays out.

Opaque handles would be the tidier choice for the list, but it does not fit how the list is used. Callers walk it from pstHead->pstNext and call OCL_DeleteCurNode with a previous node they tracked themselves. Hosts own every byte of a subscriber record except three fields. So I declare the real structs and pin each field with KXAPI_ASSERT_OFFSET and KXAPI_ASSERT_SIZE. The OCLIST offsets put pstTail at 4 and ullDataSize at 8, which assumes 4-byte pointers and 8-byte alignment for unsigned long long. The asserts are the point: a build with a different pointer size fails to compile instead of silently misreading. I still need to confirm that both assert macros are defined above these sections.

The contracts need precise wording, because the awkward behaviour is real and callers depend on it. The list never locks its own pMutex, so sharing callers take it around every operation. OCL_DeleteCurNode does not check that pstPrev comes right before pstCur. OCL_Sort takes a const list but moves element pointers between nodes, so a node held across a sort ends up holding a different element. FillDownloadInfo does not clear the record first, so after a failure the result code is what counts, not bValid. It returns 4 when the path does not resolve and -1 for a null argument or a file that cannot be opened or examined. Its body length counts the name and type as passed, even when the stored copies are cut to 128 characters. When KxapiRealloc returns null it leaves pMem with the caller, and it never shrinks a block. No library routine locks g_stOpxSubscribeMutex either. I state each of these plainly rather than imply tidier behaviour.

For the download record, the offsets follow from the fields. bValid sits at 0, ullBodyLen is aligned to 8, nUserData sits at 16, and the three 129-byte text fields land at 20, 149 and 278. The 33-byte boundary starts at 407, and the record ends at 440. For the subscriber record, ullSlotNo sits at 0, uiStatus at 8 and lExpireTime at 32. The rest is host-owned filler sized from KXAPI_SUBSCRIBER_LEN (21208), so the total matches exactly.

The subscriber section needs pthread_mutex_t, so pthread.h has to be included there. Including it mid-header is a little unusual but harmless, though I should check that every consumer builds against pthreads. Callers of these functions elsewhere that carry their own prototypes should probably switch to the header, and any copies they keep may now conflict.

Tests should cover the compile-time asserts under the intended ABI. They should check the FillDownloadInfo body length against the stated formula, including a name longer than 128 characters, and the 0, -1 and 4 results. For KxapiRealloc they should check the null, shrink and grow cases and that the grown tail is zero. CheckIpAddress needs boundary values, both accepted and rejected. UpdateSubscriberInfo should clear only records whose expiry lies before the current second. The list needs tests that OCL_DeleteForNode honours iDeleteAll and that pstTail returns to pstHead once the list is emptied.